The JPEG encoder reports failure in a way that is easy to ignore. It returns an empty byte vector, and the reason only comes back if the caller passes in an optional string pointer. Most callers don't pass one, so a failed encode quietly turns into an empty picture. It is also hard to tell "failed" from "produced nothing".

I want encodeJpeg to return its bytes or its failure reason together in one value, the same way the image codecs around it now report errors. That makes failures hard to miss and makes the reason always available. The JPEG codec tests need to follow the new contract.

Right now encodeJpeg returns a std::vector of bytes and takes a trailing std::string* error that defaults to null. Inside, Encoder::encode bails out with an empty vector when the encoder was never created, when prepare fails (its allocation check through checkByteAllocation), or when run fails. It fills the string only if the caller supplied one. prepare likewise returns bool and copies the allocation error into the pointer. So on failure the caller gets empty bytes, and the reason only if it asked for it.

The rest of the image layer is moving to util::Result. The codec load and encode calls already return something that converts to bool and exposes error(), and the lastError() accessors are going away. Keeping encodeJpeg on the out-parameter convention would leave it the odd one out. So encodeJpeg and Encoder::encode should return util::Result<std::vector<std::uint8_t>>, and prepare should return util::Result<void>. That lets prepare hand the allocation check's failed result straight up instead of copying a string. The not-created case becomes util::fail with the libjpeg error message if one is recorded, or "cannot start the JPEG encoder" otherwise. I drop the error parameter entirely rather than keeping it alongside the Result. Two ways to get the same reason would just invite drift.

Callers have to change. The SWF slot-picture path calls encodeJpeg and feeds the bytes into jpegPicture. To keep its behaviour unchanged, it should take the moved value when the result succeeded and an empty vector otherwise. That preserves the old "empty on failure" outcome there without hiding the type change. Other callers of encodeJpeg elsewhere in the project probably need the same treatment. I need to search for them, because the removed parameter will break any call that passed an error pointer.

In the codec tests, every success-path call just dereferences the result. That includes the TurboJPEG comparison, the LibjpegsCountingIsAFallbackWithTheSameBytes equality, the long zero-run test, and the stream-layout and Exif placement test. Dereferencing is fine because these inputs are expected to encode. If one ever fails, the test would hit undefined behaviour rather than a clean assertion, which is a small cost. The existing ASSERT_FALSE(empty) checks still follow the TurboJPEG comparison and long zero-run calls. encodeJpegCounting remains a vector-returning test helper in these tests. Its internals presumably unwrap the Encoder result now, which still needs a look.

The failure test is where the contract really gets pinned down. A 70000-pixel-wide Rgb24 view is wider than a JPEG allows. Its result should be falsy, asserted so the following error() call is guarded, and carry a non-empty reason. An encode of the valid picture right afterwards must still equal the earlier bytes, showing a failure doesn't poison the thread's encoder. A default ImageView must also come back falsy. The cross-thread check stays: a separate std::thread encoding the same Argb32 picture must match.

Edge cases to keep in mind: the not-created path must still yield a message even when errors_.message is empty. And the run failure path, below prepare, needs its own fail message with a sensible reason, since the test only checks that the reason is non-empty.